In a choice-list cell, pressing Enter on typed text that matches none of the choices silently drops the edit. The cell is left unchanged and the user gets no feedback. Instead, Enter on an unmatched entry should keep the editor open, keep the typed text, and show the list of choices so the user can pick a valid one. Empty input and matching input should behave as they do today.

Right now ChoiceDelegate::setModelData writes an empty string when the trimmed input is empty. Otherwise it collects the strings from choices_, runs fitChoice on the typed text, and writes only when a fit exists. When there is no fit, nothing is written. Enter closes the combo editor and the text is lost. I want to catch Enter before commit happens, so I'll override eventFilter for key presses on the QComboBox editor. If the trimmed text is non-empty and has no fit, I swallow the event and open the popup. Every other event goes on to CellDelegate::eventFilter, so the normal commit path stays as it is. The matching logic has to be the same in both places, so I'm moving the choice collection and fitChoice call into a helper, typedChoice, which returns the optional choice. setModelData and the filter then can't disagree.

Before showing the popup, I set the current index to the first item that starts with the trimmed text, using findText with MatchStartsWith. If nothing starts with it, I fall back to index 0. That highlights a sensible row. Changing the index overwrites the edit text, so I save the text first and restore it with setEditText. The header needs the override and the helper declared, and I need QKeyEvent and algorithm for std::max. Tests should cover three cases: Enter with unmatched text leaves the model untouched, opens the popup and keeps the text; Enter with a prefix match still commits the fitted choice; and Enter with blank input still clears the cell.